The tests for misbehaving scripts are thin and hard to read. Each test's Python lives in a separate file under the test data. Only a few exception kinds are checked, and nothing confirms that a raised exception is counted in the stats. Callbacks that are classes, take the wrong arguments, or are not callable at all are never exercised. The isolation check only looks at one instance started while the mutilating one is still alive. I want each test to read on its own, and I want all of these behaviours pinned down.

Right now the `Misbehaving` fixture starts an instance from a script copied out of the test data directory. `BaseExceptionsAreReportedLikeAnyOther` sends events 2 through 5 and expects three tracebacks. `UnboundedRecursionIsARecursionError` only checks that the RecursionError text appears and that event 12 is served. Neither looks at the exception counter in the stats. Neither shows that the same failure, raised twice, is printed twice. To follow either test you have to open a second file to see what the script does.

I'll drop the fixture and write plain `TEST`s. Each one owns its `TestHost`, and all but the blocked-callback and slow-import tests write their script inline with `WriteFile` into `host.ModuleDir()`. For exceptions I'll use one table-driven test, `CallbackExceptions.ArePrintedCountedAndSurvived`. Each case is a statement spliced into `ProcessAgentEvent` under `event == 11`, together with the last line of the traceback it should produce. The cases are ValueError, KeyError, SystemExit, KeyboardInterrupt, GeneratorExit, a custom BaseException subclass, and unbounded recursion. Each case gets a fresh host inside a `SCOPED_TRACE`. It dispatches UPDATE_INIT twice and UPDATE_COMPLETE once, syncs, and reads `EVENT_STATS` into a json. After stopping, it expects exactly two tracebacks and two copies of the printed line. It expects `callbacks.ProcessAgentEvent.exceptions` to be 2, and exactly one "served 12" and one "served 99". The 99 is probably the event sent on stop, so it proves the instance kept going to the end. I stop before reading stderr so that nothing still queued is missed. A parameterized test would also work, but a loop over a small struct keeps the script template next to its cases.

A second test, `OddCallbacks`, covers the binding rules. A class named `ProcessAgentEvent` still logs "callback function loaded", and calling it instantiates the class with the event. A zero-argument `ProcessFlowEvent` also loads, but it fails at call time with the TypeError about 2 positional arguments. A `ProcessFlowMap` bound to 42 logs "not callable.", and an absent `ProcessFlowStats` logs "not defined.", each prefixed with the script path. I dispatch a flow map anyway to show that the non-callable binding causes no harm. For the substring match I'll pull in gmock's `HasSubstr` rather than compare `find` against `npos`.

The isolation test becomes `WhatAScriptChangesStaysInItsOwnInterpreter`, with both scripts inline. Instance A marks `builtins`, `json` and `sys`, which are the places a careless embedding would share. It hangs a callback on `qpp.error.stash` and then deletes or replaces `print`, `debug` and `error`, while still calling `qpp.dispatch` and a saved `print`. Instance B starts while A lives, and C starts from the same script after A is stopped. Both must print the same line: no marks, `print` present, `debug` set, no stash, and `error` an Exception subclass from `qpp`. I expect that line twice. If `stash` did leak, `intact.py` would call A's function across interpreters, which is why it tries that before printing.

The 100 MB payload test also goes inline, and I add a stop before the assertions so the sink has everything. The blocked-callback and slow-import tests keep their logic. `Flow` becomes a free function taking the plugin, the sender lambda captures `plugin` by value, and the `plugin = nullptr` resets go away.

The reload-thread notice test and the refusing-extension test don't belong in this file. I'm removing them here, but I still need to confirm they are covered elsewhere before dropping them. I also need to check that the test data scripts that no longer have a user (`base_exceptions.py`, `recursion.py`, `mutilate.py`, `intact.py`, `big_payload.py`) can be removed, and that gmock is linked for this target.